While a typed value field is open, a Ctrl chord such as Ctrl+0 types its character into the field instead of reaching the window, so the scale and grid shortcuts stop working during an edit. Ctrl+Tab does not move on from the control either. These chords should act as they do elsewhere, and a scale change should first commit any open field.

Today TypedValueField::keyPressed handles Tab itself only when neither Ctrl nor Alt is held. For a field inside its control it handles only Shift+Tab and leaves forward Tab to JUCE. Every other key goes to juce::TextEditor::keyPressed, which types whatever character the key carries. On X the server sends "0" with Ctrl+0 and the control character 7 with Ctrl+Shift+G, so the field swallows these window chords. My plan is to take Tab with or without Ctrl, since the window walks no Ctrl+Tab. Forwards, a field inside its control walks from itself; in every other case the walk starts from the control. For Ctrl without Alt I will call only TextEditorKeyMapper::invokeKeyFunction. It keeps select all, the clipboard, undo and redo, and word moves and deletes, and returns false for anything else so the window gets it. Alt chords keep typing, because AltGr is Ctrl+Alt on some systems.

The window also has to commit an open field before its scale changes. A press elsewhere already commits the field, so I will give that callback a broader name, onCommitFromOutside, and update the header's tempo display, ValueChip, KnobWidget and DriveThumbnail. The window's scale code then needs to call it, and I still need to find where. Tests should open every kind of field and send chords carrying their real characters. They should check that the typed text stays the same, that Ctrl+0 still resets the scale, that a scale change commits the typed value, and that Ctrl+Tab and Shift+Tab move on from the control.